The tour's scenes only ever play our own programs, and a failed check just throws a message. We want `posix-demos check` to run the same scenes against a learner's programs from a folder of theirs and report on them. For that, each scene needs to count how many of its steps passed and say where the failing step stands in the source. It also needs to give non-failing advice and to stop a program that floods its output. A statically linked program, which cannot be time-scaled, should run at real time. A program that leaves processes running once it has ended should fail.

Today `need` is an inline function in the header that throws `Failed` with the message when the check is false, and does nothing else. `need_lines` returns early when the printed lines match and throws otherwise. `show_view` calls `need` once for each wanted `Shows`. Nothing records that a step passed, or which line it came from. A checker that wants to say "7 of 9 steps passed, it failed at scenes.cpp:120" has nothing to count. Program selection is just as fixed: `Staged` starts whatever name it is given.

I'll make every step report its location. `need` gets a trailing `Site` argument that defaults to `here()`, which captures `__builtin_FILE()` and `__builtin_LINE()` at the call. A passing step inserts "file:line" into `steps().passed`, and a failing one records that string in `steps().failed` before throwing. `std::source_location` is the obvious alternative, but the header's comment notes that the C++ library offers it only to g++, not clang++, so the builtins it is. Because `passed` is a set, a check inside a loop over lines counts as one step however often it runs, which is how the check wants steps counted. `Steps` lives in a function-local static so its lifetime doesn't depend on initialisation order across files.

The helpers that call `need` internally must forward the caller's site, or every step would collapse onto a line inside this file. So `need_lines` and `show_view` take a `Site` and pass it through. `need_lines` also loses its early return and always calls `need` with the comparison, so a match is counted as a passed step. In `show_view`, all the wanted views count as one step at the caller's line, which fits the one-per-line rule. Advice stays apart: `advise` bumps `advice_checks` and collects a "would be better: ..." note, but it never throws.

For casting, a file-local `Casting` is set with `recast`. `cast_as` swaps in the learner's path only when a path is set and the name matches. `output_cap` gives 16 MiB to that program and 0, meaning no limit, to ours. `playing_at` returns 0 for a real-time cast, and since a time scale only applies when it is above zero, that means no scaling. The header's `Staged` constructor already uses `cast_as`, and the program reader kills the process group once the cap is reached. The launch code presumably needs to pass `output_cap` and `playing_at` into `Launch`, which I still have to check.

`nothing_left_behind` relies on our being the subreaper. Any child of ours that is not in `on_stage` and not already ended was left behind by the program. A child that is still on its way out should not fail the scene, so I poll every 10 ms for up to 500 ms before reporting. The message names each leftover by pid and comm and says it expected nothing left running. It returns a `Check`, so the scene passes it to `need` and it counts as a step at the scene's line.

Tests should pin down the following. A `need` inside a loop adds exactly one entry to `passed`. A failure records the caller's file and line, not this file's. `need_lines` on matching output adds a passed step. `cast_as` and `output_cap` fall back to our name and 0 when no path is cast or the name differs. A forked grandchild that outlives its parent is reported, while one that exits within the grace period is not.